In the assistive-tools table test, the check after removing a staked note lumps the money amounts together with the card count and whose turn it is. A failure there does not say which part went wrong. The money and the game state should be reported as separate failures.

At the moment the test waits for buttonsUp with QTest::qWaitFor for up to 2000 ms as its own expectation. It then checks four conditions in a single EXPECT_TRUE: Penezenka == 600, stul->Stake() == 800, two cards in stul->Hra().PocetMychKaret(), and stul->PlayersTurn(). If any one of them is false, the report only says that the whole conjunction was false. Someone reading it cannot tell whether the money is wrong after the note goes back, or whether the deal or turn is.

I will keep the wait together with the money: the buttons coming up and the amounts Penezenka == 600 and Stake() == 800 go in one expectation. The card count and the player's turn go in a second one. This splits the failure along the two concerns that are probably most useful to tell apart. No behaviour under test changes, and the later stul->Unload() checks stay as they are.